Native plug-ins such as .adl pack decoders, .sll sound decoders, Susie .spi plug-ins and pixel libraries now load only for a game the player has marked as trusted. The file-system test that scans the plugin folder needs updating so that it still exercises loading real native decoders under this rule.

The test PluginScanLoadsNativeDecodersAndCountsFailures copies the built BW_TEST_PACK_ADL library into the game's plugin folder as LinePack.adl. It also writes a Windows-style WINDOWS.ADL that should fail to load, and then expects the scan to load the one and count the other. Native modules now load only for a trusted game, and the default is untrusted. Without trust the scan would probably load nothing, so the test would fail or stop checking what its name promises.

The fix is to mark the game as trusted for the whole test body. I do this with host::ScopedGameTrust trust(true) at the top of the test, and include host/trust.h. The scoped object restores the previous trust state when the test ends, so no other test sees it. That is better than setting a process-wide flag. The untrusted case, where nothing loads, is probably better covered where the services start, looping over both states. This test only needs to keep checking decoding and the failure count.